The agent's log is hard to tune, and so is its shutdown. Every message is written no matter how noisy it is. The time the agent waits for its module to stop on shutdown is fixed at five seconds. Operators want to pick the minimum log level, one of TRACE, DEBUG, INFO, WARN or ERROR. They also want to set the shutdown grace in milliseconds. Both should be settable like the other settings, through the config file, the command line or the environment. The agent should honour both when it runs, and it should keep logging through one typed level instead of bare numbers scattered through the code.

Today the application logs through a Log(text, int level) helper. The int is a bare number. The file has named constants kLevelDebug through kLevelError set to 1 to 4, but two call sites still pass a literal 4 or 2 straight in. These are the startup failure path in Run and the "Agent … running" line at the end of Open. The logger is built in Open with only the stream, the log file and the max byte count, so it has no threshold and writes everything. Close calls m_host->Shutdown(kGrace), and kGrace is a hard-coded 5000 ms.

The logger is gaining a Level enum that runs Trace, Debug, Info, Warn, Error. It also gets a threshold in its constructor that drops anything below it, a ParseLevel that accepts those names case-insensitively, and a FromModule mapping that keeps the module's own 1 to 4 integers working. The options gain logLevel as a string and graceMs, and there is now a configuration layer that merges file, option and environment. So this file has to consume what those pieces provide. It passes CAgentLogger::ParseLevel(m_options.logLevel) as the fourth constructor argument, and in Close it passes std::chrono::milliseconds(m_options.graceMs) to Shutdown.

I'll make the application's own levels typed rather than ints. The local constants become CAgentLogger::Level values, and Log takes a CAgentLogger::Level. The int overload of Write still exists for the module and routes through FromModule. That mapping sends module level 1 to Trace and 2 to Info. If the application kept passing plain ints, its own "1 = debug" would quietly become Trace and could be filtered differently than intended. Typing Log closes that off and makes the two literal 4 and 2 call sites fail to compile until they use kLevelError and kLevelInfo, which is what I want. I could keep ints and convert inside Log, but that just copies the module mapping, and it is exactly the ambiguity that causes trouble.

kGrace stays as a member for anything else that refers to it. I'll define it from CAgentOptions::kDefaultGraceMs so the default has one source. Whether anything else still reads kGrace needs a look, because Close now takes the value from the options. If ParseLevel throws for an unknown name inside Open, the existing catch in Run handles it. At that point m_logger is still null, so the error goes to std::cerr with the "quil-agent: " prefix and Run returns 1, which is the right outcome for a bad --log-level. The notices from m_store->TakeNotices() are logged at kLevelWarning after the logger exists, so they obey the threshold too. A threshold of ERROR would hide them and the running banner, and that is acceptable since it is what the operator asked for.

A couple of long lines, the CAgentStatus construction and the over-long-line error string, get rewrapped while I'm here. That is formatting only.

Tests should pin down a few things. A threshold of WARN drops INFO lines and keeps WARN and ERROR. ParseLevel accepts mixed case and rejects unknown names with the listed choices. Module integers map through FromModule as before. An unknown level makes Run return 1 with the message on stderr. Shutdown also needs to use the configured grace instead of five seconds, for example by checking that a short grace forces exit code 2 with a slow module. The configuration tests already cover how layers take precedence.